The main window class carries dozens of raw widget pointers in its own header: menus, actions, group boxes, labels, field edits, check boxes and timers. That crowds out the state and behaviour the class actually owns, and it makes the header pull in a long list of Qt widget headers. It also makes it hard to tell what is form layout and what is logic. The wanted result is a main window that behaves exactly as before, with the same menus, fields, timers and signal connections, but with the form's controls grouped apart from the window's own state.

Right now TfrmMain declares every control as a member pointer, from mnuFileNew through edtRadioCodeOld, cbConfig_D0 to D5, tmrPollOpuInfo and tmrPollOpu. A CreateForm member builds them. The transmitter binding code connects btnGetVembaCode, btnReadFromDevice, the mnuComm actions and both timers straight to TfrmMain slots. RadioCodeOldText, SetRadioCodeOldText and RadioCodeNewText read and write the edit boxes directly. The header includes QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QPushButton, QStatusBar, QTimer and FieldEdit only because of those declarations.

I'm moving the layout into a separate form object, declared in app/MainForm.h and held by value as the `form` member. CreateForm becomes form.CreateForm(*this), so the widgets are still parented to the window. One option is to split TfrmMain along behaviour lines, for example by operation. I'm not doing that here, because it changes ownership and slot wiring all at once. A value member keeps the same lifetime and parent, and every access simply gains a `form.` prefix. That makes this a pure rename and nothing else. The slots stay on TfrmMain, so connect calls differ only in their sender expressions. TransmitterState still gets a reference to the poll timer, now through *form.tmrPollOpuInfo. A few connect lines get longer, so I'll rewrap those.

Some controls stay on TfrmMain for now: the safety-net actions mnuFileRecord, mnuFileCompare and mnuCommVerifyAfterWrite, plus the frmProtocol and frmCompare pointers. They're tied to protocol and compare behaviour, not to the static layout. Everything else that touches a moved widget has to follow it. That covers the constructor's fieldControls_ map, the file-menu connects, and the rest of the .cpp files. The tests reach into the window too, through tmrPollOpuInfo, edtRadioCodeOld and cbbxInactivityLimitUnit, so they need the same prefix. Other users of these members probably exist and I'll chase them with the compiler.

The existing TransmitterOperationsTest should pin this down. Its expectWoundUp check asserts the poll timer is inactive and the link is closed after each operation. windowState snapshots every QLineEdit in the window except edtRadioCodeOld, and every QCheckBox, by objectName, plus the unit combo index. If those snapshots and fault-row messages come out unchanged, object names, parenting and connections all survived the move.